Opening an Enigma2 bouquet that holds thousands of channels is slow. Filling the channel list takes a long time, and so does clearing it again. The channel list should fill, clear and scroll quickly even for very large bouquets. Clicking a channel, starting a recording and everything else done with a channel should keep working as before.

Right now List4 is a QListWidget. That means every channel line becomes its own item object, made on fill and destroyed on clear. For a bouquet of thousands of entries this is the main cost, and setUniformItemSizes only speeds up layout, not item creation. Rather than keep patching QListWidget, I'll make the channel list a QListView over a single string-list model. Filling and clearing then cost next to nothing per entry. I'm leaving List2 as it is, because bouquet lists are much smaller. The Enigma2 path also decodes the whole page into Http_Response before parsing. I'll parse the raw page instead and decode it only when debug logging is on.

The new list needs to expose, by row, the parts of the QListWidget interface the window uses: count, text(row), currentRow, setCurrentRow, clear, addItem and addItems. Callers that read item(row)->text() or currentItem() can then move to text(row). text(row) returns an empty string for a row that does not exist, which replaces the null checks at each call site. The header can forward-declare the class, but every source file that touches List4 needs to include it, and the receiver setup stops calling setUniformItemSizes on it. Tests should confirm that a simulated click on a row still selects that channel and its reference. The test helpers need a ListBox overload for reading the visible texts, and clickChannel needs a row-to-index lookup to find where to click.